A car that is held at a red light, gets only a brief green (too short to cross), and is stopped again by the next red needs clear, tested handling. It should count as one stop in each red, and when it finally crosses it must not be counted as a car that passed without stopping. At the end of the cycle, the mean-queue (MCC) and no-stop (CNP) figures should reflect this, and the crossed-car total must be kept. This matters because these are the figures the simulation reports.

Existing tests cover a car that is stopped once and a car that crosses on green without stopping. None covers a car that stops, gets a flicker of green it cannot use, and is stopped again. That path is where the stop counter or the "no stop" flag could go wrong. It could be reset too early, or the car could be counted once instead of twice. The cycle-end handling in Timer2_Timer also needs a check, in case it clears coches_pasados along with the per-cycle figures. I still need to read Timer1_Timer and Timer2_Timer to confirm how the per-car stop state is tracked.

I'll write a test next to cocheQueSeParaEnDosCiclos's neighbours. It uses conLuces(2, 0) and puts one car at kArriba at 8110, then runs ticks through red, a single green tick, and red again. It asserts that coches_parados is 2. After twenty green ticks, it asserts that coches_pasados is 1 and coches_sin_parar is 0. Then, with ciclos set to 1 and state 3, it calls Timer2_Timer. It checks that colamedia[1] is "2", noparan[1] is "0", and coches_pasados is still 1.